The threaded robustness test only checks allocation-freedom for processing. Config updates, channel tests and beam id/response queries made from the other thread go unchecked, so a hidden heap allocation there would slip through. Extend the allocation check to those calls too.

In the test UpdatesFromAnotherThreadWhileProcessing, a second thread loops over ox_abdec_updateconfig, sometimes ox_abdec_channel_test, then ox_abdec_beamids and ox_abdec_beamresponses with null setup and config, while audio runs. When ABDEC_COUNT_ALLOCS is on, allocations are counted only where the thread-local t_counted flag is set. That probably means only the processing path, so these control calls are never measured. I want them held to the same no-allocation rule, because hosts call them while audio is live.

The simplest fix is to set t_counted to true just before updateconfig and back to false after the two queries, all inside the ABDEC_COUNT_ALLOCS guard. The flag must be cleared before yield and the loop's bookkeeping so that test scaffolding is not counted. Because t_counted is thread-local, this thread's scope does not interfere with the audio thread's. I am also adding a separate test: interleaving beamids and beamresponses calls (each expected to return 11) between 480-sample process blocks must give output that matches an uninterrupted run bit-for-bit.